The opening help lines in the dialogue name hard-coded keys: "Use left shift or right control to run. Use escape to exit." and "wasd or the arrow key to play." They stay the same after the player switches to the azerty preset or rebinds a key, so a newcomer can be told keys that do nothing. The help should name the keys that are bound at the moment it shows: the run key, the map key, Escape to leave, and the four movement keys (for example ZQSD under azerty), plus the arrows. The wording should also be shorter.

Right now the help entry, which the dialogue test reaches with jumpTo(22), adds two fixed sentences to the log above "Welcome." and then moves on to script 1, entry 0, without waiting for a click. The cursor stays AnalyseCursor. The sentences are fixed strings, so they ignore the settings entirely. They mention right control for running, which a player may not have bound, and "wasd", which is wrong under azerty. The settings already support applyKeyPreset and bind per Action, so the help lines have to be built from those bindings when the entry runs, not written out ahead of time.

There is a simpler option: keep one sentence per preset. It fails once a player binds a single key of their own, for example Numpad8 for Up. The text therefore has to be built from each action's bound key name. When the four movement keys are single letters they read as one word ("WASD", "ZQSD"). When any of them is longer, they are spaced apart ("Numpad8 A S D"). The first line becomes "<Run> to run, <Map> for the map, Escape to leave.", with the LShift and M defaults. The second becomes "Mouse to aim, both buttons, <moves> or arrows to move." Escape stays a literal word, since it is the fixed way out. The map hint probably wants the same key substitution, so a helper shared between the help and the map's words makes sense, rather than formatting done inside the dialogue.

Edge cases: the key names must be readable (LShift, Space, Tab, Numpad8), not enum numbers. Rebinding Up to Numpad8 must break the joined form of the other three letters. Because the text is built when the entry is reached, a preset change between conversations must show up the next time the help is read.

The test should loop over qwerty, azerty and qwerty with Up on Numpad8. Each time it clears the log, restarts the dialogue, and checks the exact two lines, that "Welcome." follows them, the move to script 1 entry 0, and that the cursor stays unchanged. A final run with Run bound to Space and Map bound to Tab should read "Space to run, Tab for the map, Escape to leave."